If the program stops partway through finishing an NZB, for example by crashing while the clean-up moves files out of the download folder, the next start forgets how far that NZB got. It runs the post-processing again on whatever files are left. Problems and warnings about the outcome are also lost after a restart. The saved record of an NZB should keep how far its ending had progressed, its outcome and its history entry, so a restart can resume the move and still show what went wrong.

The snapshot header only forward-declares NzbFiles, and it copies fields such as the base destination and the password flags so the record can be written from another thread. Nothing about the NZB's end is copied. Other code is starting to use NzbFiles::EndRecord, and MainWindow now sets CleaningUnderWay and saves before cleaning. For that to work, the snapshot has to carry the stage, the post-processing problem, the keep-for-repair flag, the outcome text and its warning flag, and the history file.

Because the snapshot now holds a member of the nested enum type, the forward declaration is no longer enough, so the header must include NzbFiles.h. The writer needs to stream this group after the damaged files, in the same order that readEnd reads it. Older records still have to load with their end stage left at None. The tests cover this: a round trip must keep every field, and a record cut off after the damaged files must read back with endRecord set to None.